When a main-settings snapshot is taken, a failed query inside the split-screen position/thickness read or a split-screen colour read goes unnoticed whenever a later query in the same call succeeds. The snapshot then reports those fields as read when they are not. Those fields should be reported as failed, without changing how a snapshot pass proceeds or counts failures.

Comm_GetSSPosThick queries HSM, HSL and HSR but returns only HSR's status; an HSL failure is simply dropped, and an HSM failure is dropped unless it is COMM_BUSY. Yet position and both thicknesses are computed from all three counts. Comm_GetSSColor has the same problem: the transparency query's status is overwritten by the level query's whenever the colour is in range, even though the unscaled level depends on the transparency. Comm_QueryMainSettings only checks the returned status, so ssp/llt/rlt or a level and transparency pair can end up looking valid when they are not.

I won't change what these functions return, because callers, and the snapshot's failure tally that gives up past 3 failures, depend on getting the last query's status. I'll add an optional out-parameter, defaulting to nullptr, that receives the first non-OK status, and reset it to COMM_OK at entry. An early COMM_BUSY still returns at once, and so does an out-of-range side. In the snapshot, a nonzero first failure marks the affected fields as failed, avoiding duplicates, but does not add to the failure count. Tests should check two cases. An HSL failure with HSR succeeding returns OK yet marks ssp, llt and rlt. A failed transparency with a good level marks both colour fields. The failure count stays unchanged in both.